The id stream used by stretch counting and coding has two encodings, a plain one and a separate "wide" fast one, which must be kept byte-identical. I want a single encoding that is fast to read and write on its own and holds ids up to 2^31−1.

Today CodeStretch and StretchJumpersFromIds decode ids with HIdStream_getWide, and CountStretch writes them with HIdStream_putWide. The wide forms exist only as quicker versions of the plain varint-style forms, and the old test checks that they produce the same bytes. Keeping two code paths in lockstep is the cost. I'm changing the plain format to be fast itself: an id below 0x8000 is two bytes, little-endian. Anything larger is four bytes: a first 16-bit word holding the high part with 0x8000 set, then the low 16 bits. That makes 0x7FFF "ff 7f" and 0x12345 "01 80 45 23". With that, the wide pair has no purpose, so every caller moves to HIdStream_put and HIdStream_get.

The edge cases are the size boundary at 0x7FFF/0x8000 and the top id, (1<<31)−1, since the flag bit takes one bit. Ids now take 2 or 4 bytes rather than the old sizes, so chunk lengths change. The room reserved per batch (kBatchRoom) and any buffer sizing still need a look against the 4-byte maximum. The test should pin the round trip across sizes, each id's step of 2 or 4 bytes, the end position, and the exact bytes at the boundary.